A very long replay recording costs far more memory than its file. The file's bytes are kept, mapped or held, but on top of them every recorded line gets its own start position and time in the index. For big recordings that index becomes a large share of the memory used. A recording should take little more memory than its file, however many lines it has. Callers must still be able to read lines in order, fetch a line by number, and count the lines stamped up to a moment, with exactly the same results as today.

Today `Recording` keeps two per-line lists, `starts_` and `ms_`. `operator[]` slices the bytes at `starts_[i]` up to the next newline, `LinesUpTo` runs `upper_bound` over `ms_`, and `Length` is the last element of `ms_`. That is two 64-bit values per line, which grows with the line count rather than the file. I plan to keep a sparse index instead: one `Block` for every `kBlock` (64) recorded lines, holding the file offset where the block begins and the time of the line before it. I also store `size_` and `length_` outright. Anything between two block starts is found again by scanning forward with the same `ReadStamp` parsing that builds the index, so garbled lines are skipped just as they were then. The time is kept as a running maximum, so the "line before" time is what lets a reader resume that maximum mid-file. The `upper_bound` in `LinesUpTo` only worked because the stored times were probably already non-decreasing.

Random access now costs up to 63 extra lines of scanning, so code that walks the whole recording by `operator[]` would get much slower. I therefore add a forward `Reader`, obtained with `From(index)`, that steps line by line, and make `operator[]` a thin wrapper over it. `FindReplayMarks` has to switch to the reader. `IndexRecording` has to build blocks instead of per-line lists. `LinesUpTo` does a binary search over the blocks' `MsBefore` and then counts within the one block it lands on. A `Reader` holds a pointer to its `Recording`, so it must not outlive it.

Edge cases: `From` clamps its index, and at or past `Size()` it is simply at the end. Moments before the first line must give 0. Times that go backwards must still count correctly. Block boundaries and garbled lines between blocks must not shift the numbering. A test should build a long file with garbled lines and backward stamps. It should then check that reading in order, reading by number and `From(63/64/65/…)` all agree, that `Skipped` and `Length` are right, and that `LinesUpTo` matches a brute-force count at many moments.